In RUN-MAT, SET UP can be opened from inside the matrix editor (F1, then SHIFT MENU). Changes made there are ignored once the editor is left, while the same changes made from RUN-MAT's own SET UP take effect. Choosing Math input should bring up the calculation document with its own function keys. Switching into or out of Base-N mode (for example to Hex and back to Comp) should start the screen afresh in the new mode, with no old history and the matching keys and input behaviour. Without this, the calculator's behaviour no longer matches the settings shown.

From inside RUN-MAT the matrix editor can open SET UP itself. RUN-MAT's own SET UP reacts on leaving: Math input switches to the calculation document, and a change of Mode swaps the Comp screen for the Base-N screen or back. The editor's route probably just writes the settings and returns to the calculation screen unchanged. The screen keeps its old document, its old key captions and the history typed under the other mode. The symptom is that the settings say Math or Hex while the screen still behaves as Comp linear input.

The fix belongs on the path back from the matrix editor. When it exits, it should compare the input mode and the calc/Base-N mode against what was in force when it opened. Then it should run the same transition RUN-MAT's own SET UP runs, not a second copy of it. Patching each setting separately inside the editor's SET UP would duplicate logic and drift. The editor itself should not rebuild the calculation screen, because the editor is what is still showing when SET UP closes. The change has to happen once the editor is left, so the sequence F1 SHIFT MENU … EXIT EXIT is the case to get right. I still need to look at how RUN-MAT's SET UP performs the switch, so I can call it from the editor's exit.

There are edge cases. A change between two Base-N settings is not a change into or out of Base-N. A change into Base-N should give an empty screen with no history, so UP recalls nothing. Going back to Comp should likewise start empty, and the history typed in Hex should not come back. Input behaviour must follow the mode. In Hex, X,θ,T types the digit A, and A+1 should give 0000000B right-aligned. Back in Comp the same key types X.

For the tests I need a way to read the six function-key captions. I will add a small `Labels()` helper to the fixture that joins `HostFkeyLabelText(k)` for k from 0 to 5 with '|'. That needs the key-queue header. The unused `RowIs` helper goes in its place.

The first test confirms the starting captions are "MAT|||||" and chooses Math with F1 inside the editor's SET UP. It then expects "JUMP|DEL|MAT|math||", and when SET UP is reopened, row 1 should read "Input Mode  :Math". The second test chooses Hex with DOWN F3. It expects "d~o|LOG|DISP|||", rows 1 to 7 blank, no history on UP, and the A+1 result. It then chooses Comp with DOWN F1 and expects "MAT|||||", blank rows and X from X,θ,T. That pins down the keys, the cleared history and the per-mode input in both directions.